Every change to a collection currently goes through an out-of-line owner notification call. Most changed blocks have no owner at all, so that call is wasted work on a hot path. Changes to unowned blocks should skip it cheaply, while owned values still get notified exactly as today.

Right now notify_change is only declared in the header and defined out of line. Every mutation pays for a call that checks owner_table, works out a key from the value's type (context_node for objects, node_of otherwise) and looks up an owner. Yet blocks carry a flags field in their buffer, and buffer_flag::owned already records whether anything owns them. I plan to keep the full routine under a new name, notify_any_change, and add an inline notify_change in the header. That inline version returns false at once when the value is a block with a nonzero node whose buffer lacks the owned flag. Everything else falls through to the full path. That includes objects, blocks with node 0, and flagged blocks. This needs runtime/memory.hpp for buffer_of.

The shortcut is only correct if the owned flag is reliably set whenever an owner attaches and never cleared while one remains. I still need to confirm that where owners are registered and removed. Callers keep the same name and signature, so probably nothing else changes. The behaviour of notify_any_change stays the same, including its null owner_table check. Tests should cover three cases. An unowned block mutation sends no notice. An owned block still gets both the pre and post events. Object values still get routed by context_node.